The categories gallery always renders its pages in English, because the fixture hard-codes the interface language. We are checking the fourteen interface languages, where longer labels may truncate or wrap badly in the first-start and category-editing screens. Reviewers need to open or screenshot those screens in any of them. The gallery should accept a `--ui-language CODE` option, default to English when it is omitted, and document the option in its usage text.

Right now `Fixture` writes "en" into the `ui_language` preference of its in-memory store before it builds the repository. Every page therefore comes out in English. Options are parsed by `gallery::parseGalleryPage`, which handles the shared flags (device, dark, page, list, screenshot, scale) and prints the usage string. The categories gallery has no way to choose another language.

I'll keep a file-level `g_uiLanguage` that defaults to "en" and have the fixture write that value instead of the literal. To read the flag, I'll pass a small lambda to `parseGalleryPage` as an extra argument. It recognises `--ui-language` when a value follows, stores the value, and returns 2, meaning two arguments were consumed. For any other flag it returns 0, so the shared parser goes on handling that flag itself. I'd rather not add the flag to the shared options struct, since only some galleries need a language. I still need to confirm that the shared parser accepts this callback and that it reads the return value as a count of arguments used. The global works because the options are parsed before any page builds its fixture. When the flag comes last with no value, the lambda returns 0. What the parser then does with `--ui-language` needs a check, though probably it reports it as unknown and prints the usage text. The code is not validated here, so an unknown code goes into the preference as given.

The usage text in the header comment and in the call both need the new flag. No unit test covers the gallery itself. The thing to confirm by hand is that a run with the option, for example with `--ui-language de`, actually renders German labels.